The hall and publish tests have no means of checking that the window keeps answering while a very deep category chain is loaded into the tree. A freeze of the UI thread can go unnoticed. The tests need a shared way to measure the longest gap the event loop leaves unanswered, so they can fail when it grows too long.

Today the shared test helper header offers the Hall fixture and tag helpers, such as delTag. It has nothing for timing the event loop. The new deep-chain tests in the hall and publish suites load chains of 30,000 and 100,000 levels. They need to assert that the loop kept turning and that no gap reached a second. I want one small helper for this rather than a copy in each suite. It is a struct that owns a QElapsedTimer and a QTimer firing every 10 ms. On each tick it records the time since the previous tick, keeps the largest as `longest`, and counts `turns`.

The watch runs only while the object lives. The tests therefore build it just before the load and rebuild it for a reload, for example through make_unique. The connect lambda captures `this`, so the struct must not move or copy once the timer has started. The tests keep it on the stack or the heap, so that holds. Since `last` starts at zero and the clock starts together with the timer, the first gap is measured from construction. A `turns` of zero means the loop never ran, so the tests check that too. The header needs includes for QElapsedTimer, QTimer and <algorithm>.